Damaged coordinates can turn a line's pick-up stretch into pieces tens or hundreds of kilometres long. Each piece's point count is capped on its own, so a stretch of several such pieces can still produce a huge number of points, with matching time and memory costs. The total number of points a whole stretch picks up should have a firm bound, for both straight and circular pieces.

Right now `from_line`, given a usable pitch, refuses a piece only when `len / m_Pitch` alone exceeds `kMaxPoints`, which is 1e7. `from_circle` does the same with `sweep / m_AngleStep`. The check ignores what `m_Points` already holds. Each piece may add up to ten million points, and nothing stops the next piece from adding that many again. The cap therefore does not bound a stretch, and 1e7 is far too large even for one piece. My plan is to lower `kMaxPoints` to 1e5 and make both checks compare `m_Points.size()` plus the piece's expected count against it. A piece that would push the stretch past the bound then returns 0 and adds nothing between its ends. I could keep a per-piece cap and just shrink it, but the number of pieces is unbounded, so only a running total gives a real bound. I'm counting the existing size because it already includes the earlier pieces. This probably relies on `Prepare` clearing the list at the start of a stretch, and I should confirm that.

Some points land outside the check. In `from_line`, `AddPoint(*start)` can run before the guard, and the piece ends still show up in the list, so a refused piece keeps its ends. The circle check gets the same sum, wrapped in a cast. A test should build a stretch whose first piece is 60000 long and then runs back. It should pin that the first piece is taken in full and that the return piece adds nothing in between. It should also pin the total of 60002 points and the final end at (0,1).